Every benchmark program carries its own near-identical copy of a console reporter that records real times per benchmark and prints "ratio A / B" lines after the run. The copies have drifted apart: some print aim targets, some strip name suffixes, some use other helpers. Benchmarks should share one reporter so that ratio output is consistent and each benchmark's main states plainly which pairs it compares.

In this file, the local Ratio_reporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime under each run's benchmark_name and then forwards to the console. print_ratios has two hard-coded pairs: file_stream against fread for single-byte reads, and the same for 64k reads. For each pair it prints the quotient and an "aim <= 2.0" or "aim <= 1.1" note, but only when both names were recorded and the denominator is above zero. The other benchmarks hold almost the same class with small differences. One keys times on the name before the first '/', and another matches names by prefix. I am replacing all of these with the shared brek_bench::Ratio_reporter from bench/ratio_reporter.h. Keeping a small print_ratio(a, b, note) helper in each file would still leave the duplication in place.

In this file, main calls print_ratio once per pair. The aim text goes in as an optional third argument, so the targets stay visible in the output. The shared print_ratio probably needs to keep the old guards: skip a pair when either name is missing or the denominator is not positive. That matters when a benchmark filter leaves one side out. A check should confirm that the printed line still contains both names, the ratio and the aim note. It should also confirm that a filtered-out benchmark produces no line rather than a division by zero.